Calls from a page reach the native side by two routes, directly and as posted parts, so calls a page sends in one order can be handled in another. A large posted message may finish gathering after a later small direct call. Commands that depend on each other then run out of sequence. Each message should carry the page it came from and its place in that page's order. Messages should be handed on strictly in that order. A call the page abandons, or one the shell refuses, should still hold its place so that later calls are not left waiting.

Today read_invoke_message expects four header lines: the key, a decimal id, a kind, and a JSON command name, with the payload after them. The posted-part path names a gathering message by "<label>/<serial>", and the part header is parsed as "%llu %llu %d". Whatever is read goes straight to take_message. Nothing ties a message to its place among the page's sends, so completion order decides dispatch order. That is the cause. The fix is to carry the sender's order on every message and let an ordering stage hold each one until its turn.

I am adding an order line after the id, written "<page> <place>", with both parts as decimal counts. I pull the id check out into a small read_count helper and reuse it for both numbers. A place of 0 is refused, since places count from 1. The message text is the only thing both routes share, so putting the order there is cleaner than keeping a side table per route. The posted header gains page and place too, so the shell can name a gathering message by them. It can also give up its slot when gathering fails, through out-of-order parts or a failed reserve.

The refusal has to carry the order as well. Otherwise a message with a bad command still leaves a hole that blocks everything after it. So InvokeMessageRefusal gets an optional order next to its optional id. A new kind "-" means the page gave up a place. The reader reports it as a refusal with no id and with its order, to be heard but not answered. Anything that fails the key, id, or order checks still comes back as "not from the bridge" with neither id nor order. The GTK on_message drops those instead of letting them through.

The edge cases on the order line are an empty line, one number with no space, "4021 0", a non-digit place, a double space, and a leading space. Each of these must be dropped. A message with no order line at all must also be dropped, even though it would otherwise look well formed. Line counting grows to five line ends, and the command and payload offsets move down by one.

The test helper `message` takes an order argument defaulting to "4021 3". The unheard list gains each malformed order case, the old layout with no order line, and a new "a line short" string. The good message must report the order as {4021, 3}. Every refused call must still carry both id 7 and that order. A new test should pin down that "-" from the right key yields no id with order {4021, 3`}`, and that the same message under a wrong key has no order.